The test oracle that checks RoundToDecimals gives up on tiny values. When "%.15g" prints a small number in exponent form, such as 8.2e-05, the oracle returns the unrounded text, so the tests never check how these values are rounded. The oracle should round tiny values digit by digit like any other value. Its result should be shown as numberText shows every number. It should also respect the largest decimal count RoundToDecimals accepts, so that test cases cover small magnitudes and large decimal counts.

Today roundedOnDigits prints the value with "%.15g" and splits it at the decimal point to round on the digit string. If the text has an 'e' in it, it falls back to numberText(value). For a negative exponent that means no rounding happens at all, so a check like expectRounded(8.2e-05, 2) compares RoundToDecimals against the original value and is wrong. My fix is to rewrite the exponent form positionally before splitting. I take the mantissa digits with the sign and point dropped and prefix "0." (or "-0.") plus -exponent-1 zeros, so 8.2e-05 becomes 0.000082. Then the existing digit rounding works unchanged. A non-negative exponent means a value too large for a fraction to matter, so returning numberText there is still fine.

There is a second issue on the output side. The oracle returned the raw magnitude string, but numberText may write a small rounded result with an exponent. I will parse the string back with strtod and pass it through numberText, so both sides are formatted the same way. The zero case stays "0". Last, expectRounded should cap d at 22, the most decimals RoundToDecimals takes, so the oracle doesn't round more finely than the function ever does. Tests should check tiny positives and negatives, ties inside the zeros, and d above 22.